The console's buffer-size drop-down is filled in two places, when the driver combos are populated and when the periodic driver poll sees a sample-rate change, and the two copies have already drifted: one logs every entry and one doesn't. Both copies, and the sample-rate list too, stop at a bare 20 rather than at the real capacity of the device record's arrays. I want the buffer-size box to be refilled the same way on both paths, with the entry limit tied to the record's capacity and without per-entry log noise.

Today `fillDriverCombos` clears `ComboBox_BufferSize` and walks `rec.bufferSizes` up to `rec.bufferSizeCount` or 20, logging each size with qDebug and adding it only if the box exists. `deal_TimerGetASIO_timeout` does nearly the same when the shown sample rate no longer matches the current one. That branch guards the whole block on the box and does no per-entry logging. The sample-rate loop in `fillDriverCombos` uses the same literal 20. Two copies with a magic number are how these drift, and the 20 only stays correct by coincidence with the size of the record's arrays.

I'll pull the refill into one private helper on `ConsoleBase` that takes the `AudioDeviceRecord` by const reference. It returns early if there's no buffer-size box, clears it, and adds each size up to the count or `kAudioDeviceMaxRates`. I'll use that constant in the sample-rate loop too. I still need to confirm the constant really bounds `bufferSizes` as well as `sampleRates`. If the arrays are sized differently, the buffer loop needs its own limit. I'm leaving `ChangeBuffer_enable` with the callers rather than toggling it inside the helper. Both call sites already clear it before refilling and set it again before restoring the current text, and the poll path also updates `shownSampleRate` inside that window. A header comment will say so. The header only needs a forward declaration of `AudioDeviceRecord`, since the helper takes a reference. The per-entry qDebug goes away, but the "当前缓冲区大小" line and the "清除 缓冲区大小" line stay.

A test should check that after the driver fill and after a simulated sample-rate change on the poll, the box holds exactly the record's buffer sizes in order, capped at the constant. It should also check that the current size is selected afterwards, and that a console without the box does nothing rather than crashing.